The benchmark file measures only the direct-ODBC worksheet function: 2,000 GETDATAODBC cells timed against the same queries sent straight through ODBC. It says nothing about GETDATA, the model-driven function users mostly rely on, which resolves a variable from the data model in the workbook folder and then queries. We want a benchmark of a workbook with many GETDATA cells, 10,000 of them, over the same SQLite table. It should report cells per second and the time per query relative to the direct ODBC path, so that the cost GETDATA adds per cell is visible and can be tracked.

Today the Database fixture builds a SQLite table T with Ids 1 to 2000 using a recursive CTE. A direct benchmark times one connection per query to set directSecondsPerQuery, and BM_GetDataOdbcCells fills a sheet with 2,000 GETDATAODBC formulas and reports a ratio against that direct time. GETDATA never runs here, so nothing measures a workbook built on the data model, and the header comment describes only the GETDATAODBC comparison.

I want 10,000 GETDATA cells, each looking up one Id. The table therefore has to reach 10,000 rows, so I raise the CTE bound from 2000 to 10000. The direct benchmark and the GETDATAODBC cells keep using kQueries, still 2000, and they only ever touch Ids within the old range. The larger table leaves their behaviour alone, apart from any timing effect of a bigger table. GETDATA also needs a data model, so the fixture gets a writeModel method. It writes DataModel.par into the same temp folder with a single variable, Amount, of Type=ODBC, with GetDataArguments={id}, the fixture's connection text, and a QueryText that substitutes {id} into the same SELECT the direct path issues. That keeps the per-query work the same as on the direct path, so the ratio compares like with like. I write the model inside the benchmark and not in the constructor. That way only the GETDATA benchmark depends on it, and since remove_all already clears the folder on teardown there is nothing extra to clean up.

The new BM_GetDataWorkbook opens the companion on db.folder so the add-in finds the model. It switches calculation to Manual before writing formulas, so that entering 10,000 formulas does not trigger 10,000 recalculations during setup. Each iteration then times one app->calculate(). My understanding is that GETDATA cells are volatile, so every calculate re-evaluates all of them and the timing covers each cell's query. That is worth a comment at the call site. The iteration count is fixed at 2, because a single pass over 10,000 queries is long and Google Benchmark's automatic iteration search would repeat it needlessly.

For correctness, after the loop I check that the last cell equals kGetDataCells * 1.5, which matches the fill's i * 1.5. The last row is the one that depends on the table having grown, so it catches a model or argument-substitution failure as well as a short table. On a mismatch I skip with an error rather than report a meaningless speed. The counters are cells/s and, only when the direct benchmark has already set directSecondsPerQuery, the ratio of seconds per cell to seconds per direct query. The positive guard avoids dividing by zero if the benchmark is filtered to run alone. Items processed is iterations times kGetDataCells. The companion is closed at the end, as in the GETDATAODBC benchmark.

The header comment needs rewording to cover both workbooks and to describe the ratio as being per query. Beyond the value check, nothing here is a unit test. GETDATA's own argument handling, such as ranges arriving as values, belongs in its test suite, and this benchmark only has to confirm that the final cell computes the expected amount.